On pages taller than they are wide, the base-plate pictures come out too small. The elevation across the moment always stands to the right of the elevation along it, so the drawing grows wide, and fitting it to a portrait page shrinks every text below the drawing standards' height. It should also be possible to place that view above the other parts, on the column's axis, so the text keeps its standard size. This applies to the T-shaped and channel boot-beam bases and to the rigid plate. The channel base's combined thickness note, which is long and crowds the view, should name each plate at that plate.

Right now drawTBootBeamBase, channelAcross and the rigid plate's elevationAcross all get their centre from sideElevationCentre, which puts the view right of everything drawn so far. They also reuse the front elevation's base level: the T-beam code takes `top` and y0 from the front view, and channelAcross receives `top` from bootBeamFront. So the drawing is always the width of two elevations side by side and the height of the plan plus one elevation. That suits a landscape page. On a portrait page the scale is set by the width, and the printed text falls short of the standard height.

I want the caller to decide the arrangement, so each draw function takes a `stacked` flag. One shared helper answers where the side view stands: its centre x and its plate bottom y. Beside the front view, that is sideElevationCentre at the front view's y0, which is how things work today. When stacked, it is x = 0 on the column axis, with y0 from elevationBase, above everything drawn so far. A helper is better than inlining the two cases in three places, because the three bases lay this view out the same way. The choice also needs the shear key, since elevationBase takes the footing depth into account.

Once the side view has its own y0, every vertical coordinate in it must come from that y0 and no longer from the front view's `top`. In the T-beam view I draw the plate from side.y0, use a separate sideTop = side.y0 + z.t for the column stub, boot beam rectangles, stiffener faces, dimensions and callouts, and pass side.y0 to footing. channelAcross now takes the front y0 only to hand it to the helper and computes its own top from y0 + z.t. That should probably match what bootBeamFront returned before, which is why its return value can be ignored in drawChannelBootBeamBase. I still need to confirm that bootBeamFront's top really is the plate top and nothing higher. The rigid plate's elevationAcross changes the same way. The place that picks `stacked` from the page shape still needs wiring in the callers of these functions.

In the channel view, the single note listing top plate, rib and diaphragm thicknesses is long and leads from a point on the top plate. I am splitting it into three texts, each at its own part: the top plate as before, the rib at the outermost rib around 0.3 of its height, and the diaphragm just inside the flange edge at 0.4 of hcb. Each callout is then shorter and the leader reads correctly.

The layout has less room in other places too, so a few spacings shrink. footingMargin drops from three to one and a half text heights, the gap before the side view from seven to five, and "基础顶面" goes inside the concrete where the cut is deeper than 2.2 text heights, so the view gets no wider. One edge case: a shallow footing with no designed key still puts the label outside on the right, so in that case the view keeps its width. Stacking puts the side view's centre at x = 0. That is only right if the plan is centred on the column axis, and that needs a check.

The test should run every type, with light designs and with heavier loads that enlarge the parts. For each it should check that the printed dimension text height is at least the standard minimum and that no two dimension texts overlap, using a shared dimensionTextsMeet predicate.